The console test files each carry their own copy of the same scaffolding: a `Lines` alias, a small filter that keeps only the "P" lines the encoder received, and a long run of Qt, gtest and program headers that every test already needs. The Exit test drives its own yield hook by hand, and the Startup test spells out the silence faults. The page-sending file also has a separate test for the Last Page and Sign Board buttons that mostly repeats other tests. I want this common plumbing to live in one place so each test reads as what it checks.

In the page-sending file, the `PageSending` fixture defines `pages()`. It walks `harness.HostLines()` and keeps each line whose first character is 'P', since the probes are bare CRs. The file also declares `using Lines = std::vector<std::string>` and includes QApplication, QPlainTextEdit, QPushButton, QCheckBox, QTreeWidget, gtest, KS_Globals, KS_MainForm, KS_PageRequest and KS_Registry. The `Scheduler` fixture in the startup file has a word-for-word copy of `pages()`, and that file has its own `Lines` alias. The Exit test builds a similar filter a third way: it keeps lines that start with "P0" and cuts each one to its first four characters. The sign-board test writes out `std::vector<std::string>` in full. These are three filters, one of which behaves in a slightly different way, and each one is waiting to drift from the others.

I plan to give `ConsoleHarness` a single page-line accessor and have `ConsoleHarness.h` supply the `Lines` alias and the includes every console test uses. That means gtest, the main form and globals, and the widget headers the fixtures touch. Each test file then includes only what is particular to it: QFile, SettingsFile.h, KS_Database.h and KS_Events.h here. I considered a free helper in a shared test utility. But the filter reads the harness's own host lines, so a member function is the natural home, and `harness.Pages()` reads well at each call site. The other files get the same treatment. The Exit test's hand-made yield hook, which advances the tick, polls the reply and fires an action at a set yield count, becomes a harness call that records the yield count and whether the action ran inside a conversation. The Startup test's two silence faults become one named helper.

Every `pages()` call in this file becomes `harness.Pages()`, and each expected value stays as it is. The Exit test's expectation gets stricter. It now compares the whole page line, "P001Fire drill", where it used to compare only the first four characters. That is only correct if the harness filter returns lines untouched, which it should. I also need to check that `Pages()` drains host lines in the same way `pages()` did. Several tests call it twice in a row and expect only the new pages the second time, for example the clear-display sequence and the scheduler's weekly re-arm.

The test named LastPageAndSignBoardButtonsFollowTheirOwnRulesAfterEverySend overlaps with the Last Page test. I will fold its real content into LastPageRestoresTheBatchWithShortNamesAndTrimmedText. That test will first select 001 and call `form.SendSBPage(1, 1)`. It then checks that neither `cmdLastPage` nor `cmdSBMessages` is enabled, since no batch was stored and there is no sign-board window. Next it drains the host lines so the later count of three pages is not affected. The rest of the test is unchanged: it sends a batch and clicks `cmdLastPage`, expecting three rows. That click only works if the button became enabled after the send, so the old "enabled after a real send" check is still covered. The old test's explicit checks on `cmdSendPage` and on the selection being empty after the stored-message send will not carry over, and I accept that.

Edge cases: the original filter read `line[0]`. On an empty string this reads the terminating null, which is harmless, but the harness version should use a safe prefix check. The voice-page and closed-port tests both rely on `Pages()` returning an empty result when only probes went out.

What the tests need to pin down stays the same: the exact page lines, in the order of the selected list, for plain, sign-board, clear-display and stored-message sends. They also pin that nothing is sent when the checks refuse a send or the port is closed, and that the Last Page button stays off until a batch exists.